When a drawn winner turns out not to be in the hall, the operator has no way to mark that on the winner panel. The name keeps showing as an ordinary winner, so the audience and the operator cannot tell which places are still open for a re-draw. Such a winner's name should stay in its place but be visibly crossed out and dimmed, and a screen reader should announce it as absent (缺席). The mark should last until the next draw clears the panel.

The panel pages keep one label per winner, plus the lines each label shows. `place` lays a label out in its cell and refits its font with `fitFont`, which builds a font, sets its pixel size and applies it. That means any font change made directly on a label is lost the next time `relayout` or a screen change places it again. So marking a winner absent cannot just be a one-off style change on the label. The panel has to remember it per index, the same way it remembers `lines_`.

My plan is a `struck_` vector of bools that runs beside `labels_` and `lines_`. It grows in `add` and empties in `clear`, which keeps the mark alive exactly until the next draw clears the panel. The styling goes in one helper, called both when the winner is marked and after `fitFont` in `place`. That helper sets strike-out on the label's current font, so the fitted pixel size stays. It takes the palette's WindowText colour at alpha 128 and sets the accessible description to 缺席. It runs before the `placed_` callback. That callback probably applies the panel's own style, and whether it resets the palette or font still needs a look. `strikeOut` ignores an index that is out of range. `struckOut` is the query the absent chooser and the tests can use.

Tests should check several things. A struck label keeps its strike-out, faded colour and description after a relayout, and labels next to it are unaffected. `clear` followed by `add` starts unstruck. An out-of-range index does nothing, and `struckOut` returns false for it.